The key-wait test camera only records the screen at each keyboard wait. Tests have no way to alter video memory or machine state at a particular wait before it is photographed. We want that, so tests can check how the program reacts when the screen changes behind its back.

Right now KeyWaitCamera registers itself as the machine's host. In onKeyboardIdle it copies 4000 bytes of the colour text segment into a ScreenShot and appends that to shots. A test can only look at what the program drew. It has no point of entry between the program reaching a wait and the camera taking its photograph, so it cannot simulate something else overwriting the screen.

I'll add a std::function member that is optional and gets called first thing in onKeyboardIdle. It receives the machine and the index of the wait, and that index is just shots.size() because one shot is taken per wait. Using std::function instead of making tests subclass the camera keeps setup to a single lambda. It also leaves the override alone. When the member is empty, nothing changes. The header needs to include <functional>. A test should check that a write made in the hook at wait N shows up in shots[N], and that the numbering starts at 0.